A few lines in the transition selector test file, and at least one in the selector itself, don't match the project's formatting style. Some run past the line-length limit, and one loop header wraps differently from what the formatter produces. I'd like them brought in line with no change in behaviour, so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In the `Picks` test helper, the `positions.push_back` call holds the whole ternary on one line. It maps a missing entry to -1 and otherwise gives the offset into `selector.Pool()`. That line is too long, so I break it before the `:` arm and align it under the `?`. In `ShuffledPlayOrderCyclesThroughThePool`, the range-for wraps the braced list of `destl::TRANS_*` kinds partway through. The formatter instead breaks after `for (auto kind :` and keeps the five kinds together on the next line. I follow that rather than choosing my own wrapping, because a hand-made layout would just get rewritten on the next format pass.

The same cleanup applies to `TransitionSelector::SlicesOf`, whose bounds-and-empty check overflows the line. I split it after the `||` and leave the conditions and their order exactly as they are. None of this changes any tokens, only whitespace. No new test is needed. The existing selector tests should pass unchanged, and running the formatter over these files should then leave them untouched.